When a pivot table built in the "Grouped Report" window is sent to the printer, the print job gets no title. In the print queue it shows up unnamed, so a user cannot tell it from other jobs. The job should carry the title "Grouped Report", the same text that already heads the printed pages. The window's cell colours and its printing also have no test coverage: group and total shading, header colours, selection, orientation choice and the cancel path. These should be locked down so later edits do not quietly break them.

Right now `btnClientClientPrintClick` gets a printer, pumps events, and then calls `PrintStringGrid` with a copy of the grid. It passes the font size, "Grouped Report" as the page heading, the current date and time, a page label from `NLSObject` ("Seite" by default), and `GetGridCellColors` so the print keeps the on-screen shading. The heading reaches the paper, but nothing names the job itself, so the spooler gets no title. The fix is one call, `printer->SetTitle("Grouped Report")`, made just before `PrintStringGrid` inside the same try block. Reusing the heading string keeps the job name and the page heading the same. A separate localised string would only add a second text that could drift from the heading.

Fixing the title without a test would leave it free to regress, and the rest of the window's drawing is unpinned too, so I want tests for both. For the on-screen colours I plan to draw a single cell into an 80 by 24 white `QImage`. I wrap a `QPainter` in a `TCanvas`, attach it to the grid's `Canvas` for the call to `StringGridDrawCell`, then detach it. I then read the corner pixels at (1,1) and (78,22), which covers both ends of the rectangle.

With three people under two surnames, the layout puts Meier/Hans on row 2, Karl on 3, the Meier sum on 4, Schulz/Eva on 5, its sum on 6, and grand totals on 7. The expectations are: plain counts white, group sums F0F0F0, the total row and the total column CFCFCF, fixed headers C0C0C0, and the second column header F0F0F0. A selected cell is 4040F0 when the grid is not focused. Selected and focused takes `clHighlight`. The text needs its own check: the darkest pixel of a plain count should be 606060, and the two leftmost pixel columns should stay white, which shows the 2-pixel inset.

Printing goes through `BuildPivotFormEntries().ChoosePrinter`, which receives a landscape flag and returns a `TPrinter`. I plan a small `TRecordingPrinter` subclass, 600 by 800 at 100, that copies its pages and calls out in its destructor. The form owns the printer, so without that copy the recording would be gone before the test could read it. After the print the recorded calls must include "Title=Grouped Report".

The printed page must not contain either selection colour, even with a selection set and focus on, because a selection is screen state. It should contain CFCFCF to show the group colours still arrive. Dark pixels should appear in the top band on both halves, for the title and the page label, and near the bottom right for the date.

Orientation is the first edge case. With column widths of 120 the grid is wide and landscape should be asked for. With row heights of 300 it is tall and portrait should follow, so the recorded flags should be true and then false. Cancelling is the second: when `ChoosePrinter` returns null, nothing may be printed. The test must also reset `BuildPivotFormEntries()` at the end so the hook does not leak into other tests. The new includes are the canvas header, the printer header and `QPainter`.